The xboard and UCI session tests each carry their own copy of the script runner. Each copy starts the engine in a scratch folder, waits for "<" lines, checks "!" lines, pauses on "~" and checks the exit status. The two copies have already drifted apart. One waits 20 seconds for a line and the other 30. Only the xboard copy understands "<#" for thinking lines. A bad "!" line stops one script but not the other. I want both session tests to run their scripts the same way, with one shared description of the step language. Each protocol test should keep only its own checks of the moves the engine sends.

Right now the xboard session test's RunScript does everything itself. It makes a ScratchDirectory, starts an EngineProcess there and sends "xboard". It then walks the steps. "<" reads lines for up to 20 seconds each until one matches through the local Matches helper, which treats "#" as "starts with a digit". After a found "move " it replays the move on its copy of the game. "!" drains output for half a second and asserts that no matching line came. "~" sleeps. "&", "@" and "%" look at WinboardGames.pgn under the scratch path. Anything else is sent and tracked as a setboard, "new" or move. The UCI test repeats the same skeleton with "uci", a 30-second wait and plain prefix matching. There the "!" check is only an EXPECT_NE, and every line it reads is checked as a possible bestmove. The two copies differ for no reason, and a fix made in one never reaches the other.

I plan to move the loop into the support code next to EngineProcess, as a function that takes the executable, the hello line and the steps, plus two callbacks. The first, awaited, sees every line a "<" step reads, along with whether it matched and the text wanted. UCI needs that because it checks every bestmove it passes, not just the one awaited. The second, other, sees every step that is not "<", "!" or "~". It returns true when the step is a check rather than a line to send. That fits xboard, whose "&", "@" and "%" steps must not reach the engine. I could have shared only the "<" matching, or given EngineProcess a step method. But then each test would still own the loop, the scratch folder and the exit check, and those are exactly the parts that drifted. The step language is now written down once, in the header.

Unifying changes a few behaviours, and I accept each. Both tests now wait 30 seconds per awaited line. UCI also gains "<#". UCI's "!" check becomes fatal, which makes sense because a failed script step means later steps prove nothing. Since an ASSERT inside a callback only leaves the callback, the loop has to check ::testing::Test::HasFatalFailure after each step and return, so an illegal move stops the script as it did before. The runner's own failure messages keep printing the transcript of seen lines.

On the xboard side, the move replay moves into the awaited callback. That callback now gets the matching line directly, rather than the code reaching back to seen[next - 1]. It replays only when found is true and the text is "move ". Each call returns early unless found is true, so lines that do not match leave the game alone. The shared runner makes the scratch folder the working directory while the engine runs. So the "@", "%" and "&" checks can read WinboardGames.pgn by its plain relative name instead of through scratch.Path. The chrono and thread includes leave both test files, since only the shared runner sleeps. The support file needs gtest, cctype and the scratch directory header, and its header needs functional.

Edge cases need care. In xboard's other callback, setboard and move tracking still happen for sent lines. The step is now tracked before it is sent rather than after, which changes nothing because tracking never looks at the engine. The UCI send callback must always return false, so position commands are still sent while refused is updated. "Position p = game.back()" in the xboard callbacks takes a copy before checking the step, which is harmless.

The existing parametrised session scripts in both files are the tests. They should still pass unchanged. For xboard, every sent move stays legal in the played game, the saved PGN checks still read the right file, and the engine still exits with status 0. For UCI, each bestmove and ponder move stays legal, or is "0000" after a refused position. A script with an illegal move should fail once and stop, not go on and pile up errors.